Several comments in the enemy-versus-player collision code describe odd behaviour, such as a spinner tested upright or one outline used for every enemy type. They read like notes about slips. Maintainers need them marked the same way as the other deliberately unchanged quirks, so nobody "fixes" them and changes how the game plays.

In EnemiesHitPlayer, a spinner is checked with BoxesOverlap. The test uses a 40 by 40 box at e->x + 20, e->y + 20 against the bike's 120 by 55 box, even though the spinner is drawn centred and turned. Every other enemy passes TouchesBikeBody and then ImagesOverlap with cell 0 of img_enemies, whatever its type. The comments say this flatly. A reader can't tell whether they record a known quirk or a bug someone forgot. The file that holds the play loop now sets a convention: a comment starting "KEPT:" marks behaviour that looks like a slip but is how the game plays, and it stays as it is.

I only retag and lightly reword these two comments. I leave the collision code alone, because changing the box or the outline cell would change which hits land. Whether that should happen is a separate decision, not part of this cleanup. I reword the spinner note to "drawn centred and turned, but tested upright" so the mismatch is stated plainly. The same marker goes on similar comments elsewhere: the teleporter shift, the wrap distance, the firing gun and the shot that scores twice. Nothing runs differently, so the only check is that the build is unchanged. There is no behaviour for a test to pin down.